MPRIS metadata today carries only a title, an artist and an art URL, with the track id derived internally from changes to those values. Shells should be able to see which program is playing, with a stable track id and richer fields, and step between programs with Next and Previous.

Right now `setMetadata` takes three loose values (title, artist, art URL). Empty ones are dropped, all three empty means "no track", and any change mints a new track id. That ties the track id to display text rather than to the program, and it leaves no room for the other things a shell wants, such as an album-like name. I'm switching `setMetadata` to take one small value with an explicit id first, then title, artist, a further string and the art URL. The caller supplies identity, and the service still knows nothing about programs. Next and Previous also start stepping between playlists through `canStep`.

This unit test still calls the old three-argument form, so it has to move to the brace-initialised struct. I'll give it an id of "t" and leave the extra string empty. The test should still confirm that `xesam:title` comes back as "Title" and that the playback status stays Playing.